When a grid's check on leaving a cell refuses the move, the cursor should stay on the cell being left. Today it does not reliably stay there. The user loses their place in a half-finished entry row, and later leave checks run against the wrong cell. After a refusal, the current row and column should stay as they were, and only real leaves should be reported.

EntryGrid lets a caller set a beforeLeaveCell callback with a row and column. Returning false is supposed to veto the move. I want a test that pins this down. It moves from (1,6) to (2,6), which both succeed. It then puts "x" into (2,6) so the callback refuses, and tries goToCell(3,1). Afterwards currentDataRow must still be 2 and currentColumn must still be 6. The recorded calls must be exactly (1,6) and (2,6). That proves the refused attempt asked about the cell being left and that nothing else was asked along the way. I'll use QTRY_COMPARE for the row, because a revert may land on a later event-loop pass rather than at once.

A related gap is in completenessTest. After the error message box it calls goToRow(r) but does not take focus back. The grid can then be left without keyboard focus on the row it points to. So I'll also call setFocus() there, which puts the user straight back into editing the incomplete row.